The Robin Hood hash table behind FlatSet and FlatMap is slow in the saturation work loop. Each insert-if-absent probes twice: once to find the key, then again to place it. Every table of plain ids owns a separate heap array, so the many small per-term sets put a lot of pressure on the general allocator. The load ceiling of 4/5 also makes probe chains long. Inserts should probe once, tables of ids should be cheaper to allocate and free, and probes should be shorter. The layout and the visible behaviour of the containers must stay the same.

Right now RobinTable holds its slots in a std::unique_ptr<Slot[]>. It grows when (size_+1)*5 would exceed capacity_*4. FlatSet::insert and FlatMap::try_emplace call find and then insert_new, and insert_new calls place, which starts probing again from the key's home. So every newly added key walks its probe sequence twice. In saturation most calls into these containers are insert-if-absent on sets that are usually new, and that double walk is waste I can remove.

For the single probe I am adding RobinTable::insert(Slot). It runs the same loop find would: it stops on an empty slot, returns {&cur, false} on an equal key, and breaks where a Robin Hood placement would begin. That point is where the resident's distance is below ours, or equal to ours with a larger key. I am factoring place into place_from(pos, dist, s) so the insertion picks up at exactly that position and distance. place then becomes place_from(home, 0, s). The tricky case is growth. If adding one more key would break the load limit, the stop position is useless once the table is rehashed, so I fall back to insert_new, which grows and places from scratch. The same fallback covers capacity_ == 0. The break test has to match place's swap rule exactly, including the tie broken by key order. Only then does the layout come out identical to find followed by insert_new, and the comment promises that.

I am lowering the load factor to 2/3. I have to change it in three places at once: insert_new, the new insert's check, and capacity_for, which reserve relies on. The comment on next_capacity needs the same update. If capacity_for drifts from the grow rule, reserve will either under-allocate and regrow, or over-allocate.

For allocation I am turning slots_ into a raw pointer and moving every allocation through new_slots and delete_slots. A Slot that is trivially copyable, trivially destructible and aligned to at most 16 goes to allocate_slots and release_slots from the slot pool header. Anything else still uses new[] and delete[]. That means the size or count has to go along on release. Pooled memory is not constructed, which is fine for trivial slots because grow sets every slot empty and the copy constructor assigns every slot. The type trait makes sure a slot that owns memory never ends up there. A custom allocator behind unique_ptr would mean carrying a deleter that holds the size. A raw pointer with an explicit destructor is simpler.

Dropping unique_ptr means I now write the destructor myself. The move constructor exchanges the pointer with nullptr so the moved-from table frees nothing, and delete_slots returns early on null. grow frees the old array with the old capacity, after its slots have been moved out. begin and end lose their .get() calls. Copy assignment goes through a copy and swap, which I should check still works with a raw pointer member. Elsewhere the saturation state and DenseMap are moving to PooledVector, so append has to take any allocator.

Tests should check that insert reports added correctly for both new and existing keys. After a mixed run of inserts, including ties and wraparound, the iteration order should match what find plus insert_new produces. Growth should land exactly at capacity_for(n), and reserve(n) followed by n inserts should never regrow. Copy, move and destruction of pooled and non-pooled tables need coverage as well, with FlatMap holding values that own memory.